Translated strings read from the string files come back as raw bytes. Files saved in a legacy code page show mojibake, and so do UTF-8 files with stray bad bytes. Each string file's encoding should be judged on the whole file, so that every value comes out as proper UTF-8.

Today TranslateText takes whatever GetPrivateProfileStringA returns and hands it on with only the \r and \n escapes expanded. A file saved in a legacy code page therefore yields bytes that are not UTF-8. Judging each value on its own is unreliable, because a short legacy string can happen to form valid UTF-8. So I want the verdict to cover the whole file: a byte-order mark means UTF-8 whatever follows, otherwise every byte must decode cleanly. I'm adding JudgeEncoding to ProfileFile. It opens the file through RegularFile, so fifos, directories, null paths and oversized files give nothing, the same as Find. It returns the verdict together with the FileStamp, so a caller can cache the result and notice when the file changes. IsValidUtf8 has to tell a literal U+FFFD in the text apart from an invalid sequence that DecodeUtf8 turns into U+FFFD.

The static ReadAll goes away in favour of a member ReadToEnd, so the bytes and the stamp come from the same open handle. Any remaining callers of ReadAll still need a look. The conversion must run before the \r and \n escapes are expanded, because in a double-byte code page the second byte of a character can be a backslash. Tests should cover an empty file, multibyte and literal U+FFFD text, a BOM followed by junk, a bad byte after 100000 bytes, a truncated tail, a partial BOM, a surrogate, non-regular paths, and a stamp that matches the rewritten file.